During an X11 drag, the modifier keys the user holds are never passed on. Pressing or releasing Ctrl or Shift mid-drag, even without moving the pointer, should update the drag so the offered action (copy, move, link) follows what is actually held.

Today `motion`, `move` and `m_pendingMotion` carry only a root point and a timestamp. The pointer-motion, button-release and `start()` paths all have a modifier mask available (`e.state` or `pointer->mask`), but they drop it. The key-event path replays `m_lastRoot` with the event time and nothing else. So whatever `move` reports probably never reflects the keyboard. I'll bundle root, time and modifier flags into one small `Motion` struct. Its defaults are `XCB_CURRENT_TIME` and 0, so `start()` without a pointer reply can pass an empty `Motion{}`. Each source converts its mask through `X11Input::modifierFlags`. Motion coalescing then keeps the latest modifiers along with the latest point.

Key events are the tricky case. Their `state` is the state from before the key itself. Pressing Ctrl would report Ctrl as not held, and releasing it would report it as still held. I could fold the keycode into that state, but that needs a keycode-to-modifier mapping. Asking the server with `xcb_query_pointer` costs one round trip per key and gives the real current mask. If the query fails I fall back to no modifiers. The body of `move` still has to pass `moved.modifiers` on to whatever picks the operation. Tests should cover these cases: pressing and releasing Ctrl without moving changes the action, a drag started with a modifier already held reports it, and a drop uses the modifiers from the release.